The cash total for the current seller rereads every journal row of every paid cash sale and return of the day from the server each time it is asked for. That gets slower as the day goes on. It can also disagree with the sales list on screen: a document this till has just paid stays open in the list until the list refreshes, and meanwhile the total does not match what the seller sees. The cash total should follow the documents the sales list shows. A payment made here should count at once. Documents already summed should not be fetched again.

Today GetCashSum runs SelectSum twice, once for idkind 6 (returns) and once for idkind 2 (sales), and subtracts the first from the second. Each query joins Sales to Journal for today's paid documents with idpokup 0 belonging to FPersonId. It walks the cursor and adds each row's Currency::RowSum, skipping rows where price or amount is null and raising on out-of-range rows. Every call reads all rows of the day again, and the result follows the server, not the list the seller is looking at.

I want the sales list to decide which documents count, and I want to keep what I have already learned about them. A small per-seller store, DayCash, held as FDayCash on the data object, will hold each document's sum. A helper goes over the visible rows of cdstSales. It skips rows whose idsl is still null, since those have not reached the server yet. It keeps the ones that are done, have buyer 0 and are of kind dkSale or dkVozvrat, plus any document that FDayCash says was paid here. Pay records the document through FDayCash.Paid right after the execute, so a document this till has just paid counts before the timer refreshes the list. A payment made at another till of the same seller counts only from the refresh that shows it. I accept that, because the total should match the screen. Each document carries a returns flag taken from its list kind, so the sign is decided from the list and the server no longer needs two queries.

SelectSum becomes one query over both kinds, narrowed to an idsl range from First to Last, and it returns per-document sums keyed by idsl. I take that range from the minimum and maximum of the unknown ids. I pick a range over an IN list of ids because it keeps the statement fixed with three parameters. The range may pull in documents between the bounds that are not unknown, so Learn is given the unknown list too. It probably also has to record zero for an unknown document that returned no rows, such as one whose rows all lack a price or one that is not cash on the server. Otherwise that document would be fetched again on every call. I still need to confirm that in DayCash. I read the result by RecordCount and RecordValue and keep a pointer to the current document's sum, refreshing it whenever idsl changes. Without an order by, rows of one document may not arrive together. Then the hash is simply looked up again and the sums stay correct, only a little slower. A rehash cannot invalidate the pointer, because I always take it fresh right after the insert.

The row rules stay as they were: the sum is rounded per row to kopecks and the rows are added exactly, null rows are skipped, and an out-of-range row raises.

Other things have to change with this. ForSeller(FPersonId) is called at the start of GetCashSum, probably so that a change of seller drops the cached sums. ForgetCashSum is exposed so callers can force a full reread, for example after a reconnect or a date change. Which callers should use it still needs a look.

A test should pin down several points. A sale minus a return, with per-row rounding, must give the same total as before. A second call must not query the server for documents it already knows. A document paid here must count while the list still shows it open. Rows still without an idsl must be ignored. A seller change must not carry over sums from the previous seller. A document with no priced rows must count as zero without being fetched again.